When the machine's network changes while a page is loading (an address added, a link coming up), the web engine cuts the load. Today the view treats that as a finished load, and the user sees a failed or blank page. The view should load the page again, a bounded number of times, the way a browser does, so it still ends up showing the page.

Right now WebView connects QWebEngineView::loadFinished straight to onLoadFinished. That marks the view loaded whenever a load ends, whether it succeeded or failed. A load that the engine cut with its internal network-changed error (-21) counts as a real failure and is never retried. The bool from loadFinished doesn't carry the error domain or code. So I'll listen to the page's loadingChanged signal, check QWebEngineLoadingInfo for a failed status in InternalErrorDomain with code -21, and reload the info's URL. I'll cap it at three reloads per page and reset the count in replacePage, so a network that keeps flapping still ends in a finished load. The reload is posted through a zero-delay timer so it doesn't run inside the engine's own notification. DocumentView needs the same treatment in its OnLoading path, with its own counter reset on each open.

The test needs its own network namespace. The server holds TLS handshakes so the load stays connecting. Then the test adds an address to the namespace and expects the warning log line, with the view not yet loaded. Once the handshakes are released, the page should load fully, with loadFinished logged exactly once. The server needs a way to hold handshakes and a count of connections.